A pass that was given up without an end, while its process lives on, is still treated as running. This happens when a window's pass is stopped by a journal error. History shows such a pass as "running", and recovery leaves its folders alone. It should count as unfinished and be recoverable even though the process is still alive.

Today ProcessStillRuns judges a pass only by its process. A pass with no stamp, or one from this very process, does not run. Any other pass runs if a live process has the same id and stamp. That works for a killed process, but a window whose pass hit a journal error keeps living after dropping its Journal object. Its pass then looks alive forever, so PassHistoryLine prints "running", and PendingRecoveries, FoldersToRecover and RecoverUnfinishedPasses all skip it.

The process check alone cannot tell these cases apart. I will also ask whether the pass's mark is still held in the running-passes file beside the journal, which is why the function now takes the journal. Where locks cannot be asked about, a live process keeps counting as running the pass. Every caller has to pass the journal. PassHistoryLine gains the journal parameter too, and its callers probably need a look. Tests should fork a child that deletes its journal and stays alive. The pass must list as unfinished and be recovered, while an intact child still blocks recovery.